In charger mode with expert mode on, the main window's page control shows six tabs. In the default font these don't fit side by side at the window's fixed design width, so the tab bar gets crowded or cut off. The window should be wide enough to show all of them, and should keep its design size whenever the tabs already fit.

Right now CreatePages fixes the central widget to exactly ClientSize(), and the layout's SetFixedSize constraint then locks the window to that size. Nothing checks whether the tab bar of MainPC fits that width. In charger plus expert mode six tabs are visible, and at the default font their combined width can exceed the design width. I can't just take the tab bar's size hint with every tab showing. The supply mnemonic tab belongs to the other mode and is never visible alongside the six charger/expert tabs. So I hide SupplyMnemoTS for a moment, read MainPC->tabBar()->sizeHint().width(), and then show it again. Its own visibility is switched by mode later, probably in ShowModeTabs. The client width becomes the larger of the design width and that hint plus a small margin of 8 for the frame. Taking the larger value keeps the design size whenever the tabs already fit.

Separately, the mnemo pages no longer take the action manager, so UpdateChargerMnemo and UpdateSupplyMnemo call Update() with no arguments. The header for SupplyMnemoPage already declares it that way, and the charger page probably needs the same. A check should render the window in charger plus expert mode and confirm the whole tab bar is visible. The new screenshot tool, which walks every visible tab, suits that well.